Freeing an audio device, or tearing down the audio library, can hang or crash when the output device has stopped working underneath us. The usual case is the JACK server going away while a device is open. Shutdown then blocks, waiting on a stream that will never call back again. It can also collide with the audio back end closing that same stream on its own. Closing a device should always return promptly and cleanly, even when the device has gone silent, so that quitting the app or switching devices never freezes after the audio server disappears.

Today the destructor of TAudioLibrary and TAudioLibrary::Free each close a device's stream with their own copy of the same code. If the stream is running they call stopStream, then closeStream if it is open, and swallow any RtAudioError. stopStream is a draining stop: it lets the pending output play out, which means it waits on callbacks. A device that has stopped calling back never lets it finish. Also, RtAudio's JACK back end closes the stream itself, on a thread of its own, when the server goes away. Our closeStream can then run at the same moment as that close.

So the device needs to know whether it is still alive. I'll give Device an atomic timestamp of the last callback, read from the same IStopWatch the mixer already uses. I'll initialise it at construction so a newly opened device doesn't look dead. In the callback I'll move the `now` read to the very top and store it before trying playingMutex. That way a callback that loses the try_lock still counts as a sign of life; today `now` is only taken after that lock succeeds. For the silence limit I'll reuse kOutputSilenceMs. It is probably already defined in the instrument host header for a similar purpose, so I'll include that header rather than invent a second threshold.

The close itself goes into one member on Device, used by both the destructor and Free, so the two paths can't drift apart again. If the last callback is older than the limit, it first polls isStreamOpen every 5 ms, at most 200 times. That gives the back end's own close a chance to finish before we touch the stream. Then it aborts instead of stopping, since abortStream doesn't drain, and closes only if the stream is still open. A device with no rt, the "No sound" case, returns at once. A healthy device that called back recently skips the wait and just aborts, so normal shutdown loses any audio still queued. That seems acceptable on teardown.

The wait is bounded, so a stream that stays open through the whole poll still gets closed by us. If the back end closes it during the wait, the open and running checks make our calls no-ops. I'm deliberately not adding a lock shared with RtAudio's thread. We have none to share, and the bounded wait is the cheapest way to keep the two closes apart. The ordering comments in both callers still hold: streams are closed before channels are cleared, and Free does it outside the registry.

A test should use a fake stopwatch. Then Free and destruction can be checked with a device whose callbacks stopped more than kOutputSilenceMs ago, and with one still calling back. In both cases the calls must return, and the second must not wait. It should also check that a callback which fails to take playingMutex still updates the timestamp. The JACK server vanishing probably needs a manual check against a real server.